The Traits specializations for the SIMD vector types repeat the same float/mask pairing: each width is written out twice, once for the float vector and once for the int vector. The pairing for each width should be declared once, so that adding a width or changing a pairing cannot leave the two entries out of step.

Today Traits has four full specializations, for F4, I4, F8 and I8. Each defines Mask and Float by hand, and the two entries for one width carry identical bodies: I4 and F4 for the 16-byte vectors, I8 and F8 for the 32-byte ones. Nothing ties the pairs together, so a later edit to one member of a pair could easily miss the other. I plan to add a small helper template that takes the float and mask vector of one width and exposes them as Float and Mask. Each Traits specialization then inherits from it with the right pair.

A single partial specialization keyed on vector size is harder to express with these GCC vector typedefs. Plain inheritance keeps the four explicit specializations, and the set of types that have Traits stays the same. Member type lookup through a base works for Traits<V>::Mask and Traits<V>::Float, so callers probably need no changes, though I'll check that nothing relies on the members being declared directly in Traits. A compile-time static_assert that both names resolve to the same types as before for all four specializations is enough to pin this down.